The three cash entry windows (cash in, cash out, cash transfer) each carry their own copy of the same show procedure. It prepares the form, closes it and passes the error on if preparation fails, then shows it modally. They should share one definition so the behaviour cannot drift apart between them.

Today ShowTransKasMasuk, ShowTransKasKeluar and ShowTransMutasiKas each repeat the same steps. They find or create the form by object name and call prepare with addMode and the document as the list read it. If prepare throws a std::exception, they close the form and rethrow. Otherwise they exec it. Only the form class, the object name and the document type differ. I want one template in this file, parameterised on the form class and the document type. The document type can be deduced from the argument, and the form type is given explicitly. Each Show function then becomes a one-line call, and its public signature stays as it is.

The rethrow must keep the exception as it was, so I use a bare throw rather than rethrowing a copy. A form left open after a failed prepare is exactly what the close guards against. I keep catching std::exception only, as before, rather than catch-all.

A test should check two cases for each window. When prepare fails, the window is closed and the error still reaches the caller. In the normal case, the modal window shows over the right document.

Separately, the search helper's discarded qWaitForWindowActive result is now cast to void, with a note that offscreen windows may never report themselves active.